When a special character is inserted inside a continuing list, or a selection is duplicated, the editor briefly turns off an option bit: "format without selection" in the first case, "autocorrect as you type" in the second. It then turns the bit back on by hand afterwards. If the formatting request or the paragraph-end command fails partway, the user's option stays switched off for the rest of the session. The options must always come back as they were, however the operation ends.

Right now InsertSpecialCharacter takes a reference to GetOptions().Edit.Flags, saves it, clears efFmtWithoutSel, performs the TFormatFontRequest, and then writes the saved value back. DuplicateSelection does the same with GetOptions().Autocorrect.Flags and acAsYouType around manager.ExecuteCommand(cmParagraphEnd). In both places the restore is a plain statement after the call, so an exception skips it and the option word keeps the cleared bit. The clipboard paths already guard this with a TScopeGuard and a lambda. That is correct but verbose, and this same save, clear and restore pattern now appears in four places.

Instead of adding more TScopeGuard lambdas, I'm adding a small template, TClearedBits, next to TScopeGuard. It stores a reference to the word and a copy of it, clears the given bits in its constructor, and writes the whole saved word back in its destructor. Copying is deleted, so a copy can't restore twice. I'll use it in both functions here and in the two clipboard functions. In DuplicateSelection I'll put it in its own inner block around ExecuteCommand only, so autocorrect is back on before the undo-stamp check and the renaming of the last step, as it is today. In InsertSpecialCharacter the guard already lives inside the if block, which ends right after Perform.

Restoring the whole word means any other bit changed while the scope is open gets overwritten. The manual code already behaves that way, so behaviour stays the same. A test should check three things: the bit is cleared during the call, the original word comes back intact after a normal return, and the word also comes back when the wrapped call throws.